On Linux, some hosts pass their own X Display* as the value argument of effEditOpen, and some run without $DISPLAY set. Today the VST editor-open path drops that value, so under such a host the editor cannot reach an X server and never opens. The editor should be able to use what the host hands over at open time.

Right now Dispatch sends effEditGetRect, effEditOpen and effEditClose to DispatchEditor with only the opcode and ptr, so effEditOpen's value is lost before the editor sees it. For effEditOpen it returns 0 when ptr is null, otherwise calls OpenWindow(ptr) and then, only if that returns a window, OnEditorOpened. I want to pass value through as well. DispatchEditor gets an extra intptr_t parameter, in the header declaration too. Before OpenWindow, the value goes to the editor as a hint through a new IEditorLink virtual, SetHostConnectionHint. Its default does nothing, so other platforms are unaffected. The X11 editor stores it and probably uses it only when $DISPLAY is unset. I keep it as a hint and not an extra OpenWindow argument so the OpenWindow signature stays the same for every editor.

Edge cases: a null ptr still returns 0 before the hint is set. A host that passes 0 or junk in value must not be treated as supplying a real pointer. A test should check that a null parent returns 0. It should also check that the value reaches the editor before OpenWindow runs, and that OnEditorOpened fires only when OpenWindow succeeds.